When a live rtmp:// or srt:// link takes the stream more slowly than its bit rate, frames that were already encoded but not sent within the output's delay bound get dropped. Today the engine has no way to show this. The stats read through Control, the stop summary in the log, and the frames-lost figure given to the data sink should all count these late frames. The data sink's encoded figure should also include the repeated frames, so it matches what the recording actually holds. Hosts need both changes to explain stutter and to reconcile the counts against the file.

The engine's MuxCounts already splits drops by cause: queue full, no mux, output failed, and ahead of the stream's clock. Dropped() sums those four. The live output can now give up on a frame it has encoded because it could not send it in time, and no counter exists for that. Such a frame would be missing from Dropped(), from MediaEngineStats, and from the "stream stopped" summary. The host would then see a recording with fewer frames than the counts suggest and no reason given. I am giving late drops their own atomic, droppedLate, rather than folding them into droppedOutputFailed. The output has not failed here; it is only behind. Keeping the causes apart tells a slow link from a broken one. Adding droppedLate to Dropped() means framesLost and framesDropped pick it up without further work.

Control(kControlReadStats) has to copy the new counter into stats.droppedLate. LogSummary gains a "too late for the output %llu" item inside the parenthesised causes, with its argument placed right after droppedAhead. The existing tests match that exact text with sscanf, so they need the new field, a count of 12, and the updated literal in the queue-full test.

Report also changes. It currently passes only counts.encoded to OnMediaEngineData. The repeated frames, sent while the host pushed nothing, are in the recording but are left out of that figure, so the sink's number falls short of the file's packet count during a pause. I am reporting encoded plus repeated there. MediaEngineStats::framesEncoded stays host-only, because the stats already carry framesRepeated separately. The pause test should pin this down: the sink's last figure should equal framesEncoded + framesRepeated. The interface comments also need updating to say five causes, and to state the sink's new meaning.